Birth dates written with a two-digit year are missed today: 9011 for '90.1.1, 82121 for 82.1.21, 70/7/30, and 8412** with the day masked. Runs this short are too short to be candidates at all. These dates should be detected when writing variants are enabled, without flagging every short number in the text.

Today the detector drops any run shorter than kMinCandidateDigits, so a short-year date whose dots or hyphens were absorbed in normalization never reaches the candidate rules. I want a cheap pre-filter declared next to the rule names, `may_be_short_date`, alongside a new rule name `kBirthShortYear`. It accepts only four- or five-digit runs that read as a valid date in the 1900s or 2000s, trying both splits of a five-digit run. It rejects years 16 to 29, which more likely stand for recent dates such as a visit or an order. The detector lowers its minimum to kMinShortDateDigits only under writing_variants. It then also requires the run not to be copied from the source unchanged, so a bare four-digit number stays ignored. That needs a new `SpanMap::copies` query.

Slashed dates are probably handled separately by `short_year_date_at`, since normalization keeps slashes. The six-digit form with two masked day digits goes through `masked_birth_date`. Tests should cover 9011 and 82121 found when they come from separated text and not when written bare, a year of 19 rejected, impossible dates such as 9001 rejected, and short runs left alone when the extension is off.